The session benchmark still passes every session's result through `tell` with a reporter, just to get a yes/no, and the fuzz harness does the same. The sessions already return a `Result`, so this extra step adds nothing at these call sites, and the benchmark's per-case `run` hook throws the result away by returning a plain bool. I want these callers to check each session's `Result` directly. I also want `run` to give back the full result, so the benchmark keeps behaving the same while the error stays available to whoever calls it.

Right now the benchmark's `Parts` constructor sets `ready` by passing a `WriteConfigSession` result through `tell` with a `SilentReporter`. Each `SessionCase` (`kWrite`, `kRead`, `kUpload`) has a `run` pointer declared to return `bool`, and each of its lambdas wraps the session call in `tell(r, ...)`. `measure` stores the quiet run's bool in `quietOk`. `orvikctlSession` keeps the bool from the run it gives `CliReporter`, and the fault lambda turns it into "session failed".

The only thing `tell` does for these callers is reduce a `Result` to a bool, with a reporter argument added on. The sessions already take the reporter and return a `Result`, which the fuzz harness and the protocol tests already check with `.ok()` elsewhere (`ReadConfigPage(...).ok()`, `fetched.ok()`). Going through `tell` here is probably a leftover from before the sessions returned `Result` consistently. It also ties these callers to a helper that may be on its way out, which I'd need to check across the project before removing it.

I could keep `run` returning bool and call `.ok()` inside each lambda. I would rather change its type to `Result<>` and let each lambda return the session's result directly. That makes the lambdas one-liners, keeps the error value for any future caller, and puts the `.ok()` at the two places that actually need a bool: `quietOk` in `measure` and the `ok` capture in `orvikctlSession`. `ready` in `Parts` uses `.ok()` directly as well. The comment on `run` says "true when complete", which now applies to `ok()` on the returned value. The `SessionCase` initializers will reflow because the lambdas got shorter; the page counts, line counts, success lines and `fromEnd` values stay the same.

One edge case is whether `tell` wrote anything to the reporter on failure. If it did, failing runs under `CliReporter` may now print a little less. The benchmark only treats a failure as a fault and never counts lines for a failed session, so that probably doesn't matter here, but I'd check what `tell` does before I rely on it. The same change goes through the fuzzer: the write, read, backup-write and upload cases. There the `Result<EepromFetch>` is renamed to `read`, and `storedImage` stops building a `SilentReporter` just to pack the image. In the protocol tests, the repeated "take the version if the reply is ok" block becomes a small helper that leaves `version` alone when the query fails.

To test this, the benchmarks should still reach `ready` and still report no fault on a healthy emulator. A session that fails should still show "session failed" or stop on `quietOk`. The fuzz expectations should hold exactly where they held before, which means success is still decided by the session's own `Result` and not by anything the reporter does.